When a sub-report sits in the detail band of its parent, rendering builds a fresh data source and rebuilds its field-name index for every parent record. Long reports grow memory steadily and redo the same work over and over. Each sub-report should get one data source per render, reused across parent records. Separately, the "pipeline not bound to data" error should not show empty quotes when the report has no name.

Today `Renderer::source(Report&)` resolves the report's pipeline name in `root_.pipelines_` and checks that the dataset is bound, active and not already being walked. It then always appends a new `Row::Source` to `sources_`, a deque, and fills its index from `ds->fieldDef(i).name.toUpper()`. For a sub-report in the detail band this probably runs once per parent record. The deque never shrinks during a render, so it holds one copy of the field index for each record.

I'll keep a map from `const Report*` to the `Row::Source*` already built for it. The deque matters here because its elements don't move on `emplace_back`, so pointers stay valid for the whole render. On a hit I also check that the cached source still points at the same dataset. If the pipeline were rebound to a different `sql::Dataset` between uses, the old index would be wrong, and a mismatch falls through to building a new source. The validation checks still run on every call, including the "already being walked" one, so caching doesn't hide those errors. I also need to look at where `sources_` is cleared between renders, because the new map has to be cleared there too. Otherwise it would keep pointers into a cleared deque.

For the message, I'll switch to `root_.quotedName()` and drop the hard-coded quotes. That helper probably supplies its own leading space and quotes, and returns nothing for an unnamed report. I should confirm that.

A test should render a report with a detail-band sub-report over several parent records and check that only one source is created. It should also check the output is unchanged, and that the error text reads cleanly for both named and unnamed reports.